The usage dialog reads the wall-clock time directly, so its period buckets depend on the real current time. That makes its charts untestable and out of step with the rest of the app's time source. The usage window should use the application's shared notion of "now", and it should be reachable from the run history view.

Right now CQuorvaneUsageDlg::Recompute takes `now` from std::time(nullptr) and passes it to UsageTimeline::ByPeriod. That is the only reason the dialog needs the system clock. Because of it, a test can't fix the reference instant, and the day, week and month buckets shift with the real date. The main dialog already has a `clock_`, so I'll have the usage dialog take a `const Clock&` in its constructor and keep it as a member next to the other references. Recompute will then call `clock_.NowSeconds()`. Holding a reference fits how the dialog already holds pastRuns_ and currentRun_. It does mean the clock has to outlive the dialog, which is fine for the stack-allocated modal use. After this the ctime include isn't needed.

The caller changes as well. CDurmetDlg gets an OpenUsageWindow that passes its `clock_`. It is guarded by UsageWindowOpen so the dialog can't open twice. It is invoked through kCommandUsage, queued, and wired from the history view's usageRequested signal. A test should build the dialog with a fake clock at a fixed instant and check that the buckets line up with that instant.